The incident entry window has several rough edges. Escape or the "Salir" button closes it at once and silently throws away whatever the user typed. Enter on the focused "calculate visit" button does nothing, so keyboard users cannot press it. The longest status in the list, shown in bold, is cut off on some machines. The detail box and the maintenance block under it are not sized exactly, so a box in the block can be clipped. The window should ask before dropping typed work, using the house question with No as the default. It should also respond to Enter on that button and show every status and box whole.

Today Descarga simply calls reject, so both Escape (handled in Form_KeyDown) and TBar_ButtonClick close the window however much has been typed. I want the house question, "¿Realmente desea abandonar la carga de datos?", titled "Aviso al Operador", with vbQuestion | vbYesNo | vbDefaultButton2. No keeps the window and the text. Yes closes it. The question must appear only when the user has actually changed something.

Comparing against empty boxes won't work, because the caller can fill boxes before showing the window and InicializaNovedad loads the equipment's counters. A plain "dirty" flag hooked to every edit signal would also fire on those programmatic writes. So I'll take a snapshot of what the user can change: every CampoTexto in TxtFields, the cboUsuarios index and the priority. I take it at the end of InicializaNovedad, after the deferred enabling of FhUltimoMantenimiento. Descarga then compares the current snapshot with the stored one. Because InicializaNovedad also runs after a save, the fresh entry shown after F2 becomes the new baseline and Escape closes without asking. The snapshot has to be taken inside the initialisation, not in the constructor, or text set by the caller after construction would count as typing. The tests cover that with a HsActuales value set before Abre.

For Enter, Form_KeyDown gets a vbKeyReturn case. It consumes the key and clicks CmdCalcularVisita only when that button has focus, so Enter in the boxes still moves focus as before. The test fills HsSemanales, HsMantenimiento and FhUltimoMantenimiento, presses Enter once to reach the button, and presses Enter again. It then expects FhProximoMantenimiento to read 12/04/2024 and the window to stay open.

The status grid is cut because its width was fixed in twips while the text is bold and font metrics differ between machines. After CargaEstados I'll measure the widest TextMatrix entry with the grid's font and add a margin for the cell and its lines. I also add the frame and the scrollbar extent. When the total is wider than the grid, the window grows by the same difference, so the detail beside the grid keeps its width, and column 0 gets at least the text width. The test checks that each row fits both ColWidth(0) and the viewport with 6 pixels of slack. It also checks that the grid stays inside the form and that the detail's area ends before the grid starts.

Sizing the detail is a separate layout issue that still needs a look in the form's layout code. Without an equipment the detail should cover the block at exactly 2640 twips. With one it should be exactly 1800 twips, with the block starting directly under it. Each of the nine boxes must sit inside the block's rect and be no shorter than its minimumSizeHint. I'm replacing the loose "greater than 1800" check with exact heights so drift gets caught.

The abandon test is parametrised over Escape and "Salir" with Yes and No. The button key is given in mixed case while the existing test uses "SALIR", so TBar_ButtonClick probably compares case-insensitively, and I should confirm that. Each case checks that every expected dialog was answered and that exactly one dialog was shown, with its title and style. It also checks that the window's visibility matches the answer and, on No, that the typed detail survives. The test file needs QPushButton for the button-focus assertion.